Our polyhedral warps store their results as floats and later read them back as doubles. GCC may keep those floats at excess precision, so whether a value gets rounded can depend on what the compiler inlined. The same input can then give a different picture. The stored values should always be true float roundings so output is reproducible across builds.

In this file, `Store` writes x, y, z into `out[3]` with plain `float(...)` casts. `DoPolyhedralTransforms` does the same for `fx`/`fy` before putting them into `h->lastQuery` and `h->netPosition`. A helper that forces real rounding already exists, but it is declared inline in the projection table header, next to `ProjectionEntry`. Its comment explains the problem: GCC may carry a double through a float unrounded, and an empty asm (or a volatile round-trip on other targets) makes the rounded float a value the compiler must produce. Plain casts here carry the same risk. That matters because the warps read these floats back as doubles, so a result could differ depending on inlining.

I could include the projection header just to reach that helper, but the code doing the rounding includes float arcs, net alignment and other warps, not only projections. So I'm moving it into its own header, common/float_rounding.h, and replacing every such store with it: this file's `Store` and the query coordinates, the normalising store in the float-arcs code, the other warp file's `Store`, and `AlignFragments`. Each `Store` gets a short comment pointing to the header for the reason. A test should check that the stored values equal the float-rounded doubles, and probably that the output is the same whether or not the warp is inlined.